Several C++ sources in the project, tests and widget code alike, have drifted from the project's clang-format style. There are over-long lines, wrapped initializer lists that the formatter would pack differently, a misplaced standard include, and hand-broken stream chains. The goal is for the tree to come out of clang-format unchanged, so that a format check passes and later functional changes carry no whitespace noise. No behaviour or test expectation should change.

In this test file, two spots differ from what the formatter produces. One is the `days` table of text/day pairs in `GraphPeriods.TextsAndDays`, which is currently broken after the opening brace with all pairs on one continuation line. The other is the expected `QStringList` for `t.rows[0]` in `GraphTables.SymptomRowTexts`, which wraps one element earlier than the column limit allows. The fix is to run clang-format with the project's configuration and take its output as is: the table becomes aligned columns hanging off the opening brace, and the string list packs "Yes" onto the first line. I am not going to hand-tune these. A hand-edit would likely differ from the tool's output and get rewritten on the next run, which defeats the purpose.

The other files need the same treatment. In one of them, `<filesystem>` sits among the Qt includes and moves after them. Long `EXPECT` lines get split, `<<` keyword chains go one per line, and the button/command pair table is laid out one pair per line. Every edit is whitespace or include order only. The element values, their order, and the expected day counts such as 30, 90 and 365 must stay exactly as they are, because the tests pin those. No new test is needed. The checks are that the existing suites still build and pass, and that a second formatter run makes no further edits.